The editor redraws the whole window on every frame tick, even when nothing it shows has changed. It also repaints every pixel when only a small part moves, such as the pad orbs, meters or a knob. On hosts with several editors open this costs CPU and GPU for no visible gain. The editor should draw only when its inputs change, and only the parts that changed, while the frame rate stays capped.

In the event handler, PUGL_EXPOSE currently calls drawFrame(v) with no region, so every expose clears and repaints the full window. There is no hook at the end of event dispatch where the editor could decide whether a frame is needed at all. I will handle pugl's PUGL_UPDATE by calling a new onUpdate(v). It compares per-region hashes of what a frame draws (pad, diag line, panel, rest) and asks for a redisplay only when one changes and the frame rate allows. Otherwise it notes that a frame is due. The loop then waits for X events or a wake-up instead of ticking blindly. PUGL_EXPOSE passes the expose rectangle to drawFrame, whose region parameters default to zero, meaning the whole frame. drawFrame can then repaint just that region when the rest of the last frame still stands.

In the same pass, onButtonPress drops its view argument, because keyboard focus goes through takeKeyboardFocus() and no longer through puglGrabFocus on the view. The call site must stop passing v. Tests should check that upToDatePassesForTesting advances after a value change and that a partial expose still yields a correct frame.